Hosts can only be reached by modem, telnet or a web lookup. An address marked as SSH is quietly ignored: nothing connects and nothing is said. I want those hosts called over SSH on port 22 unless the address gives another, as the address's user or the configured user ID. The status line should say how the login went. When the host key is unknown, differs from the recorded one, or has been revoked, or the server refuses every login method, the session should end and say why, with enough detail (keys, where they are recorded, methods accepted) to act on.

Today `RunConnection` switches on the address kind and handles only `kHttp`, `kModem` and `kTelnet`. An SSH address falls through and the dialogue does nothing. `Telnet` shows the pattern to follow: set the transport, point the connector at host and port, close, mark the line connected and connect. The line control interface now has `SshOpen`, which waits until the SSH line is open or the reason it is not is known, and transport 2 means SSH. So the dialogue needs an `Ssh` branch that sets transport 2, splits `a.host` with a default port of "22", and calls `SshOpen` with `a.user`, or with `settings_.UserID` when that is empty.

The hard part is reporting the outcome well. On `kOpen`, if the key was just remembered, I say whether recording it worked, using `ReasonText(o.recordError)` when it failed. Then I say how the login succeeded: public key with the key file name, agent key, password, or keyboard-interactive. The key file name comes in as UTF-8, so it has to pass through `Utf8ToSjisChecked` before it goes into the Shift-JIS status text. That is why this file needs FileUtil. Recorded keys are described the same way, with the key's description, the known-hosts file and the line number, so the user can find the entry.

The failure outcomes are `kHostKeyUnknown`, `kHostKeyChanged` and `kLoginRefused`. For a changed key I tell a revoked key apart from one that merely differs. If it is revoked I name the first recorded entry. Otherwise I list every recorded key next to the one presented this time. A refusal lists the methods the server accepts, from `o.methods`. Any other outcome returns silently: the interface says a failure of the line itself has already been reported as its loss, and repeating it here would say it twice.

I could have sent these failures through `LoginGaveUp`, but that function writes its own fixed status per reason and then carries on as a prompt-watching dialogue. Here the line never came up, so there is no session to hand over. A small `SshGaveUp` instead records `loginEnd_` and `loginWords_`, writes the status with the words, raises `events_.LoginFailed(why, words)` so the policy can close the pass and report, and calls `TerminateSelf`.

The new `ELoginEnd` values also have to appear in `LoginGaveUp`'s switch. That switch lists every reason, so leaving them out would probably draw a compiler warning. They get an empty case with a note that `SshGaveUp` already reports them. The policy side gets its own cases for these reasons elsewhere.

A test should use a fake line control that returns each outcome in turn. It should check that the port defaults to 22, that the user falls back to `UserID`, and that each failure raises `LoginFailed` with the right reason and words and calls `TerminateSelf`. It should check that the status after success names the method and, when a key was remembered, reports whether recording it worked. It should also check that a `kFailed` outcome raises no login failure from the dialogue. `TNoLine` returning `kOpen` keeps the existing tests running through the success path.